Some parts of the program only need to look at a data file. Today every way of reading goes through a path that asks for write access, or creates missing files and folders. On a read-only disk, or where the user lacks permission, even a plain look fails or leaves files behind. We want a read that never writes. We also want a way to ask whether a place can be written, and a way for tests to simulate a read-only disk.

Today the files namespace offers length and readAll, which fail with 53 when the file is missing, and write paths like openForWriting, writeWhole, makeFolder, rename and remove. Record files are reached through RandomFile, which opens for writing. So anything that only wants to view records asks for write access or creates the file. I want a readIfPresent that reads without that. A missing file, or a missing folder on the path, should give empty bytes and create nothing. For the walk up, it climbs to the first existing ancestor. If that ancestor is not a folder, a file sits where a folder should be, and that must still give 76. A folder in the file's own place goes through readAll and gives 75. On top of readIfPresent, a RecordSnapshot can serve view-only readers. I also want writable(). It should ask faccessat with AT_EACCESS, adding X_OK for folders, rather than trying a write, because probing would itself write something.

Testing a real read-only mount is hard, and chmod does not cover every case. So I'll add refuseWritesForTesting. It takes a cleaned absolute folder, and each write entry point checks paths against it, failing with 70. The comparison needs the trailing '/' so that a sibling like zir2 is not caught. Rename checks both ends. writeWhole checks the replaced target, not the link itself. Tests should cover every write kind, confirm that reads still work, check the sibling folder, and confirm that readIfPresent leaves no entries behind.